Repainting a running chart with a long trace costs more than it should. On every frame the plottable decimates the visible range and then fetches the coordinates of every selected point from the trace store. Those points lie far apart across the trace, so each fetch is expensive. Yet from one frame to the next almost all of them are the same points, because a column keeps its extremes while the axis moves by a sample. I want frames to avoid paying again for points already drawn. The drawn output must stay pixel-identical to a chart built fresh from the same points.

Today the draw path calls `store_.Decimate` to fill `indices_`. It then loops over them calling `store_.Prefetch(i)`, and in a second loop reads `store_.X(i)` and `store_.Y(i)` for each one before mapping to pixels. With a long trace the decimated indices are scattered over the whole store, so every frame pays for that many remote reads. When the chart scrolls by a few samples the previous frame's index set is nearly the same, since most columns keep the same min/max sample.

My plan is to keep the previous frame's indices and their coordinates. `Decimate` returns indices in ascending order, so I can walk the new indices against the old ones with a single forward cursor. A match copies the coordinate. A miss gets prefetched and queued, and all the queued points are then read together. That way the prefetches still batch the way they do now. I prefer this to a hash map because it is linear and allocation-free once warm. I prefer it to caching inside the store because the store has no idea which points a frame will need again.

Reuse is valid only while a point index still means the same point. `Clear` and `Swap` break that. The store gets a `Generation()` counter that changes whenever points go, and I drop the remembered frame when it differs from `lastGeneration_`. That member starts at all ones, so the first frame always treats the cache as empty. Points that are only appended keep their coordinates, so appends need no reset. Axis moves just change which indices are picked, and the merge handles that. The pixel mapping, the clamp to `PixelLimit` and the NaN handling stay as they are, now reading from `coords_`.

A test should run a chart through many frames under a seeded random schedule: small appends, large bursts, time-axis offset changes and `ClearSeries` followed by refilling. Every few frames it should render both the running chart and a freshly built chart with the same points and axes, and require the two images to match exactly. That would expose stale coordinates across a clear or a wrong merge.